The status bar's panels have fixed widths, so a longer text gets cut off. This happens with a translated language or longer disc details. The main window's three status panels should widen to show their full text and shrink back to no narrower than their form width. The progress bar after them should stay aligned and not overlap.

Today a TStatusPanel has only a fixed Width, and SetPanelText just stores the text and repaints that panel's rectangle. The main window's owner-drawn panels, at 150, 50 and 136 pixels, therefore clip any text longer than they were sized for. FormResize places ProgressBar1 at a hard-coded x of 338, which only works while those widths never change. I'll give a panel an opt-in fit-to-text mode with a minimum width, so the form widths remain the floor. The width is recomputed on AddPanel and on SetPanelText. Measuring has to be overridable, because an owner-drawn panel may paint in a different font than the bar. The default is the bar's font metrics plus 2 pixels per side, and empty text counts as zero. That fallback is why the minimum matters.

When a width actually changes, every panel after it shifts. So I repaint the whole bar, not just one rect, and emit a signal. The main window can connect that signal to FormResize and place the progress bar from PanelRect(3) rather than a constant. If the width is unchanged, the cheap single-panel update stays. Tests should check three things: a long text widens its panel, a short one falls back to MinWidth, and the signal fires only when the width really changes.